The Find tool in the main window does nothing useful today. Its action is still routed to a generic handler and never opens a search window. Users need a find window they can bring up repeatedly to search maps and events. Choosing a result should jump to that event on its map. That jump depends on the main window having working event management on the map editor, which also has to be wired up.

Right now Action_ToolFindExecute only calls RunActionHandler("Action_ToolFind"), which is a generic handler rather than a real Find feature. ConnectMapPanels wires the map editor's status and Changed signals but sets up nothing for events. To make Find work I need two things. First, an event manager attached to the map editor, the map, the map tree, the database and data_, so I can navigate to a given event. I'll keep it as a unique_ptr member created in ConnectMapPanels, with UpdateActions as its change callback. Second, a find window. I'd rather not rebuild it on every invocation, because that would throw away the user's query and results. So I create it lazily on first use, keep a raw pointer parented to the main window, and then just show and raise it.

Before a search runs, the open map's pending edits must be written back through mapTreePanel_'s Operations().WriteBackOpenMap(). Otherwise the search reads stale data. The window's openEvent callback forwards the map and event ids to a helper that opens that map in the tree and selects the event. The event menu in the map editor also needs fixing. "Set Vehicle Starting Position" should be enabled only when a handler is installed, and the transfer row should compare against nullptr explicitly. A test should check that a second Find reuses the same window, and that opening a result lands on the correct map and event.